The DWG writer keeps its own release numbers, kVersionR13 and kVersionR14, separate from the engine's schema. It also builds the entire encoded drawing in a byte vector before the caller writes and renames it. For large drawings that means the whole file sits in memory. We want the DWG writer to use the schema's release numbering and to stream straight into the replacing file the caller commits. An in-memory form should remain for callers and tests that need bytes.

Right now the header defines kVersionR13 = 5 and kVersionR14 = 6 with a comment calling them the engine's release indices. The schema also numbers releases, and it now static_asserts that its Release values match the ABI's AcadVersion values. Keeping a second pair of constants risks drift, so I'll have SupportsVersion test against schema::kR13 and schema::kR14 and include the schema header. The tests need to switch to those names too. I'll also rename the parameter to `release` to match.

The main WriteDwg overload will take a ReplacingFile&, which I forward-declare. Objects get written to the file as they are encoded, and only the object map stays in memory. The file header's section addresses can only be known at the end, so those are written last, which implies seeking back. The caller still commits the file, so a failure still leaves any existing drawing untouched. The vector overload stays for tests and memory use. It clears `out` first and clears it again on failure, so a partial encoding never leaks out. Tests should check that both overloads produce the same bytes. The large-drawing map-paging case should still pass through the streaming path.